The printer dialog records a "print to PDF" choice in the same file name field that the open and save dialogs use. Picking a file elsewhere can therefore send the next print to that file, and printing to PDF overwrites the file name those dialogs remembered. The printer dialog should reopen on the last printer or PDF choice. Cancel should leave that choice alone, and OK should read it back without touching the file dialogs' name. A printer name the system does not know should count as nothing to print on, not as a usable printer.

Today the coding sheet's SheetOutput builds its QPrinter from the common dialog settings by hand. A non-empty FileName means a PDF, otherwise PrinterName is applied if set, and then orientation is applied. It raises PrintFailed when the isValid check or the painter's begin fails, with the message "Printing could not start". Because FileName doubles as the PDF target, any path left there by a file dialog becomes a print destination. The map window's print from the file menu needs the same choice, so I want one shared place that turns the dialog's choice into a configured printer.

I plan to give the printer choice its own field, PrintFile, kept apart from FileName. A new setUpPrinter in platform/ui/printing.h will apply PrintFile or PrinterName and Orientation. It returns false when the named printer does not exist, so callers can name the failure ("No printer is available"). A companion message helper will let Coding_Print show a MsgBox for PrintFailed instead of ending silently. SheetOutput's endPage will test PrintFile instead of FileName. QtDialogs::ShowPrinter must pre-load the QPrintDialog's printer from the stored choice, so its outputFileName equals the saved PDF. On accept it writes the choice back; on reject it leaves everything untouched.

The test should pin several things. Cancel returns false and keeps PrintFile. The shown dialog's printer outputFileName equals the stored PDF path. OK keeps PrintFile and Orientation 2, and FileName stays "keep" across both calls. Finally, setUpPrinter with no PrintFile and an unknown PrinterName returns false. The coding sheet and map print tests elsewhere will need to follow the new field and the visible failure message.